When logs are written quickly, a second reader running against the same directory misses logs. The reader checks for its next log only once a second, so another reader has often already verified and deleted it. Every reader should verify every log, even when many logs appear each second.

Right now waitForLog checks for the next log with access(), and while the log is missing it sleeps a full second between checks. Readers prune each other's logs and keep only LOGS_KEPT, which is 10. On a fast file system the writers produce dozens of logs a second. A reader that wakes after a whole second can find its next log already verified and removed by a reader that woke first. The only fix is to check much more often. I'll add a named constant, LOG_POLL_USEC, set to 10 ms, and call usleep with it. That stays cheap, and a reader can no longer fall ten logs behind. The stop marker is checked on the same faster schedule. The comment should explain why the interval has to be short.

For the test, two readers run against one directory and are started half a second apart, so they don't poll in step. A hundred logs are renamed into place at 25 a second. Each reader's output must list every "Checking log n" in order and then "Done!", and both readers must exit with status 0 once the StopTest marker appears.